When korvane-cli cannot write its output, for example because the disk is full or stdout is /dev/full, a subcommand still exits with its normal code. Scripts then treat truncated or missing output as a success. A failed write should produce a clear error message and a non-zero exit. When the reader just goes away, as with `| head -1`, the program should end the usual quiet way.

Today main hands std::cout to the matched command, prints usage if the command returns UsageError, and returns the command's code directly. Nothing flushes std::cout or checks its state before exit. The final flush happens during static teardown, where any failure is lost, and an error during earlier writes only sets the stream's badbit. I'll wrap that return in a small helper. It clears errno, flushes std::cout, and returns the command's code if the stream is still good. Otherwise it reports the failure on stderr, adding strerror(errno) when errno is set, since iostreams don't promise to set it. It then returns a new OutputFailed value in the ExitCode enum, equal to 1.

Broken pipes need their own handling. If the runtime ignores SIGPIPE, a write gives EPIPE. In that case I restore SIG_DFL and raise SIGPIPE, so a shell sees a death by signal, the same as for other pipeline tools, and no message is printed. The checks should cover three things: writing to /dev/full gives a message and exit status 1, piping into `head -1` exits by SIGPIPE with nothing on stderr, and a normal run keeps its original code. The unknown-command path writes only to stderr, so it keeps its return as is.